Saving a project over a copy whose files are read-only just fails, and the user is never offered a choice. The save should say which file is read-only and ask whether to replace it anyway. It should go ahead only on Yes, and otherwise leave the old project untouched.

Saving a layer image also reports only "failed", so the system's actual reason (for example a full disk) is lost. Layer files left over from other saves, with the wrong dimensions, should be spotted cheaply from their header. Old projects whose layers are TIFF must still open.

Today `PcxLayerFiles::save` goes through `m_library.saveBitmap(image, path, SaveFormat::Pcx)` and reduces the result to `.ok()`. The `LayerImageFiles` interface now wants a `std::error_code` from `save`, and it states that the writer need not flush because the caller does. So I encode the image myself with `encodePcx` and hand the bytes to `platform::writeFileBytes`, which returns the system error directly. An encoding failure has no errno, so I map it to `invalid_argument`. I could keep the library route, but then the real cause of a failed write stays hidden behind a bool.

The interface also needs a cheap check, before loading, of whether an existing file could hold a layer of a given width and height. I read at most 12 header bytes and pass what was actually read (`gcount`) to `pcxDeclaredSize`. A file that will not open gives false. A header that declares no PCX size gives true, because old projects' TIFF layers have to be judged after loading instead. A declared size must equal the requested pair exactly. I still need to check that a truncated header comes back as "no declared size" rather than as garbage.

For read-only targets, `saveDocumentTo` first runs `writeProject` once. If the result has `readOnly` set, I ask a Yes/No question naming `projectPath.filename()`. On Yes I retry with `ProjectWriteOptions::replaceReadOnly`. The status text is reset to "Ready" afterwards as before, and a result that is still failing shows `w.error`. I should confirm that this message reads sensibly when the user answers No. Tests should cover a save error code coming back from the layer writer, both answers to the read-only prompt, and `mayHold` against a matching PCX, a mismatched PCX, a non-PCX file and a missing file.